The app's desktop icon is thin today. The generator only writes the basketball as 16, 32 and 48 pixel PNGs into the hicolor theme. Launchers, docks and HiDPI screens that want a bigger icon have to upscale the 48 pixel image, and it comes out blurry. I want the theme to also carry larger raster sizes and a scalable vector version of the same ball. Desktops should then show a crisp icon at any size, and it should look like the existing raster artwork. The Windows .ico contents should stay as they are.

Right now `Generate` builds three rasters, `Basketball(16, 1.3)`, `Basketball(32, 2.0)` and `Basketball(48, 2.6)`. It packs them into MAINICON.ico and writes each one as `hoopline.png` under its `NxN/apps` folder in hicolor. Nothing larger exists, and nothing lands in `scalable/apps`, so the desktop has to upscale the 48 pixel image. For the rasters I keep the `icons` vector for the .ico and build a separate desktop list with 64, 128 and 256 pixel versions added. I give the seam widths 3.2, 5.0 and 8.0, so the seams grow more slowly than the ball, which follows the 16/32/48 pattern.

The vector version needs the same geometry as `DrawBasketball`, written out as SVG text. Routing `DrawBasketball` through a `QPainter` on an SVG paint device would reuse the drawing code. But that probably pulls in the QtSvg module, and its output is verbose. Emitting the few shapes by hand keeps the generator's dependencies as they are. The cost is that two copies of the geometry must stay in step, so I still need to check the numbers against `DrawBasketball`. These are the radius `size/2 - 0.6`, the radial gradient offset up and left with its three stops, the two straight seams, the two side ellipses at ±1.25r, and the darker rim inset by part of the seam width.

A few details matter here. The gradient uses `userSpaceOnUse` so its centre and radius are absolute coordinates, as they are when painting. The seams sit in a group clipped to the ball circle, because the side ellipses reach well past the edge. Numbers go through `QByteArray::number` with fixed two-decimal formatting, which keeps the output plain decimals regardless of locale or exponent notation. The new function needs a declaration in the shared header next to `Basketball`. `Generate` writes its output to `scalable/apps/hoopline.svg` through the same `ok &&` chain, so a write failure still fails the run.

A test should check three things. The SVG should parse as XML, and its width, height and viewBox should match the requested size. When rendered at 256, it should look roughly like `Basketball(256, 8.0)`. After `Generate` runs, PNGs should exist for all six sizes, plus the scalable file, and the .ico should still hold only the three small sizes.